The noise source can now fill a whole chunk of samples in one call as well as produce one sample at a time, but no test checks that the two agree. The voice renders in chunks, so a drift between the forms would change the sound depending on block size and make renders hard to reproduce. I want a test showing that chunked output matches one-at-a-time output exactly, for white and pink noise, held and pitch-tracked noise, and noise switched off, and that the state afterwards is the same too.

The noise-source tests cover single-sample behaviour, such as the level threshold that switches the noise off, through helpers like makeNoise and render. Nothing compares the array form of process against the one-sample form. The voice code is moving toward chunked rendering with cached sines, pan gains held over a chunk and controls advanced in passes, so the noise array form will carry real audio and has to be bit-exact. The envelope test already follows this pattern with a one-sample source and an array source fed the same actions, and I'll mirror it here.

I'll make two identical sources for each case, set the note frequency to 220 on both, and render 3000 samples from the one-sample source as the reference. The array source fills a buffer prefilled with -2 in chunks of 1, 32, 7, 13, 32 and 5, cycling and clamping at the end. The prefill is a value noise at these levels should never reach, so any sample the array form skips will show up as a mismatch. Mixed odd and even chunk sizes straddle any internal hold counter or pink-filter boundary at different offsets. That matters most in the held cases, with pitch below 1, where the hold length doesn't divide the chunk sizes.

The cases are white and pink noise updating every sample, held white noise, held and tracked pink noise, and a level of 0, which is the off path. I'll compare with ASSERT_EQ on floats on purpose, because the requirement is identical bits, and report the sample index. Matching output alone doesn't prove matching state, since a random generator or hold counter could be left out of step. So after the buffer I'll call process() once on each source and expect the two samples to match. I need std::min and std::size, which means including algorithm and iterator.